Some declarations in the screen test helper put two variables in one statement: the mark's row and column, and the got and expected cell strings in the row comparison. Split each into its own statement so the file reads consistently and stays clear of one-declaration-per-statement lint warnings. Behaviour must not change.

In the screen struct, the zero-width branch declares r and c together from y and x before it steps back over a row boundary. The comparison loop declares got and exp together from at(r, col) and want.at(r, col). Both forms compile fine, but a declaration-per-statement rule flags them, and they stand out against the rest of the file. This cleanup goes with a related one elsewhere, where the isatty check in plainterm is pulled out into a named local. I only touch these two spots and split each into two separate declarations with the same types and initialisers.

The initialisers have no side effects that depend on order, and each pair stays in the same order, so behaviour is identical. That includes the pending and c == 0 step back and the check that treats blank and space as equal. No new test is needed. The existing screen comparisons should simply pass unchanged, which shows the rewrite did nothing. I still need to check the rest of the file for other combined declarations.